The exporter always writes the mix at the renderer's default stereo width, so there is no way to narrow it, fold it to mono or widen it on export. Users want to set a stereo width as a percentage, for example with `--stereo`. It should behave exactly like the library's own widened render, whether one thread or several do the work. A loopable export's crossfaded tail must use the same width as the rest of the mix. A width of 0 should give identical left and right channels. A width outside the allowed range should be rejected with an error that names the value and its range.

Today MixSource::open builds its renderers in two places. open_renderers either calls renderer_.create or hands the song to ChunkedMix::start when threads is above 1. make_loop_tail creates its own one-loop renderer to compute the crossfaded tail and the difference figure. None of these renderers has its stereo width set, so they all play at the library default. The settings will carry a stereo_width, and the request check rejects values outside LimitId::STEREO, but nothing passes the width on to the renderers yet.

I'll add an int32_t stereo_width parameter to open, defaulting to TAMSEL_LIMIT_STEREO_DEFAULT so existing callers keep their behaviour. I'll pass it down to open_renderers, ChunkedMix::start and make_loop_tail. Each of them calls set_stereo_width right after a successful create and folds the result into the same status check, so a failure goes through library_failed or the error string like any other. I prefer this to widening the sums afterwards: the renderer already applies the width in its mixing, and the test compares against that. Doing the width myself would mean a second implementation that has to match the library's rounding. The tail needs the same width too. If it were left at the default, its last frames would be mixed differently from the body and the crossfade figure would be wrong. make_loop_tail has no default argument, so the song-report caller has to pass TAMSEL_LIMIT_STEREO_DEFAULT explicitly.

The test should run the tool at 0, 37 and 200 with -j 1 and -j 2. It should compare the written float samples with a library renderer that has set_stereo_width applied. At 0 it should also check that every left sample equals its right. On the service side, 201 and -1 must be reported as out of range for LimitId::STEREO. Whoever fills settings.stereo_width from the command line and hands it to open still needs a look.